Pi, 2π and π/2 are spelled out as separate literals in many source files. The solar-system placement code keeps its own local 2π, and other modules use their own copies or inline numbers, some truncated. One shared definition should replace these scattered values so every module draws from a single source. Behaviour must not change, including where a shortened value is relied on.

In this file, placeBodies uses a file-local kTwoPi of 6.283185307179586 in two places. It turns a folded orbital phase into an orbit angle, foldPhase(T, |Y|)·2π/Y. It also turns the folded day phase, computed from |T·24|, into a spin about the body's Y axis, q·2π/D. I plan to include the shared math-constants header, drop the local constant, and use math::twoPi in both expressions. I am keeping the anonymous namespace, since kNearLevel and the other constants still live there. The local value is already 2π to full double precision, so this should give the same angles, provided math::twoPi is defined the same way.

The other files need the same treatment, but with care. The ring shape's old values were kPi = 3.1415926535898, kTwoPi = 6.2831853071796 and kHalfPi = 1.5707963267949, and they change its segment angles. Those call sites should take the shortened math::shortPi, math::shortTwoPi and math::shortHalfPi, not the exact values. A test should check that body positions and orientations at a few T values, including negative periods and days, match the old results.